Per-phrase clips currently hold the whole phrase as recorded, quiet included. A phrase that is nothing but quiet still gets its own clip and its own card in the deck. Students drilling phrases one by one hear long stretches of silence, and they get empty cards.

The wanted behaviour is this. Each clip holds the phrase's speech with only a little of the quiet on either side. A phrase with no speech and no text gets no clip and no card. Clips and cards are numbered by spoken phrases only.

Today the clip writer opens a sink on the first samples of a phrase and streams into it as they arrive. It names the clip from a running count of ended phrases. It closes the clip in PhraseEnd, which receives only a phrase number and source start and end. Because the clip is written while the phrase is still arriving, the writer cannot know where speech begins or ends, or whether there is any speech at all. So it cannot trim the clip or skip one.

My plan is to buffer the phrase in a CPhraseStore kept beside the destination, and to write the clip only when the phrase ends. The practice writer now hands listeners a Phrase. That object carries the heard span (speech widened by a margin and clamped to the phrase), a number that counts only spoken phrases and is zero otherwise, and the text index. PhraseEnd then writes a clip only when Spoken() is true. A new WriteClip reads the store back and writes just the bytes between heardStart and heardEnd, measured from sourceStart. It converts samples to bytes by doubling, and it clips each stored piece to that window. Naming by phrase.number replaces m_nEnded. Pass goes to the new signature and stays a no-op here.

I could trim on the fly with a delayed sink, but the end of the speech is unknown until the phrase closes, so buffering is simpler. Failures in the store should report errno, and read failures should prefer the sink's own reason when it has one. Tests should cover three things: a quiet phrase yields no clip and no note; a spoken phrase's clip starts no earlier than the margin before its speech; and numbering skips quiet phrases.